The packet transmit example gives up too easily when its environment misbehaves. Ctrl-C, SIGTERM or a hangup kills it mid-run with the TX channel left enabled and the device never closed. When stdout is a closed pipe or a full disk, it either dies on SIGPIPE or reports success anyway. Count arguments such as "0b101" may also start parsing as binary on newer C libraries. I want it to stop cleanly on a termination signal and still show it died by that signal. It should treat failed output as a failure and read counts only as decimal, octal or hex.

Today main line-buffers stdout with setvbuf and otherwise trusts its surroundings. A SIGINT or SIGTERM takes the default action wherever it lands. If that is inside the orlix_sync_tx loop, the process dies with TX channel 0 still enabled and orlix_close never runs. The exit paths ignore whether printf actually wrote anything. The help text returns 0 and the final return depends only on status and alloc_failed, so a run piped into a consumer that went away, or redirected onto a full disk, can still exit 0. If the pipe closes first, SIGPIPE kills the program half-way instead.

The other example programs are taking up a shared guard header, and I want this one to follow it rather than grow its own handling. At the top of main I replace the setvbuf call with guard_standard_descriptors, guard_output and catch_termination_signals(note_termination). That brings stdio onto /dev/null if any was closed, makes SIGPIPE and SIGXFSZ come back as write errors, and records a caught signal in termination_signal instead of dying. The signal then has to be polled. After each setup step (open, frequency, sample rate, bandwidth, sync_config) I jump to out when a signal has been noted. I also add the check to the loop condition of both transmit loops. Leaving those loops through the loop condition, not through goto, means the code after them still runs and disables the channel. A failure inside orlix_sync_tx keeps its existing goto, which leaves the channel enabled as the comment there already says. A second signal still kills at once, because note_termination releases the others.

For output, every return that follows printing goes through finish_output(prog). It flushes and reports a write error once, naming the program, which needs its name at hand in main. The help exit returns 0 only if output succeeded, and otherwise 1. The invalid log level path keeps its -1 when output is fine and gives 1 otherwise. At out, I call finish_output after orlix_close and fold its result into the exit status. Only then, if a signal was noted, do I call end_by_signal. That way the device is closed and output flushed before the process dies by the same signal, so a shell or test rig sees an interrupt rather than a plain exit code.

The count parser is a separate issue. It passes base 0 to strtoull, and C libraries following newer standards accept a "0b" prefix there. The sign, digit and overflow checks around it would then quietly take binary. I pick the base myself instead. A leading 0 followed by x or X and a real hex digit means base 16, any other leading 0 means base 8, and everything else is base 10. Requiring a hex digit after the x keeps "0x" or "0xg" read as an octal zero, which is what base 0 does with the invalid tail. isxdigit needs the unsigned char cast, and cctype has to be included.

Edge cases: a signal during orlix_open or a config call is only seen once that call returns, which is acceptable. finish_output runs before end_by_signal, so a failed flush is still reported on stderr before the process dies.

Tests should pin down several things. "0b11" must parse as 0 with the rest ignored, not as 3. "010" must give 8, "0x1f" must give 31 and "0x" must give 0. The help output into a closed pipe or /dev/full must exit 1 with the error message. A SIGTERM during transmission must end with the process killed by SIGTERM and the channel disabled.